The command-history tests only cover the track/clip/take and MIDI edit command families. Audio processing commands are not covered, even though they create tracks too (stems, flashback captures). I want them included in the every-command undo/redo checks, run against projects that actually contain audio, so that regressions in their undo and redo are caught.

Right now allCommandRows concatenates two families through a small append helper. randomProjectForAllCommands builds its project with randomProject and then adds MIDI material. Audio processing commands have no audio to act on in that project, so even with their rows added they would rarely change anything. I'll include audioProcessingCommandRows and switch the generator to randomProjectWithAudio. With three families, a loop over the row-generator functions reads better than three append calls, so the anonymous-namespace helper can go. The include of RandomProject.h is probably no longer needed directly, but I need to check where randomProjectWithAudio and addMidiMaterial are declared.

The tricky part is id replay. Stem and flashback creators draw fresh track ids on every redo. Added-track creators re-use their first id. One replay rule can't serve both, so rows carry redoDrawsFreshTrackIds. The single-command test builds a matching IdCounterReplay per row. The random-sequence test drops flagged rows. Tests should confirm each audio row actually changes the project across seeds and still round-trips through undo and redo.